The Python classes built in the extension, such as Watchdog, Session, FSOEFrame and MasterHandler, do not document their constructors properly. Their type docstrings carry only a short description, so help() and IDE tooling give no constructor signature. Each class's docstring should state how to construct it, with its parameter names and defaults, followed by the existing description.

At the moment the constructor type is listed first in the methods table (for the watchdog, `binding::methods<constructor, method<"run", ...>, ...>`), and the state base puts `state_constructor::entry()` into its own table. Meanwhile Py_tp_doc is a plain string literal such as "FSoE Watchdog\n\n...". Putting the constructor in the method table is probably the only route its signature has to introspection, and it does not reach the class docstring that help() reads. The proper home for constructor documentation is tp_doc, where CPython also picks up a leading "Name(args)\n--\n\n" signature for `__text_signature__`.

So I take the constructor out of the methods list and build tp_doc from `constructor::doc<"Watchdog", "...">.data()`. Passing the class name explicitly keeps the signature line correct. The same edit is needed in every binding that has a constructor: Session, State, Dictionary, the map and item types, FSOEFrame and MasterHandler. Session ends up with an empty `binding::methods<>`. The `constructor::doc` template probably has to exist in the binding header, and that header needs a check. A test should assert each type's `__doc__` and `__text_signature__`, including defaults such as "True" and "0".